The command-line contact sheet (`--contact-sheet`) will try to draw a sheet of any size. A folder with many files, or a large `--columns` value, makes the viewer build every cover and then allocate one enormous image. That can exhaust memory or fail late, after all the slow work is already done.

A sheet that would be too large on either side should be refused before any cover is made. The refusal should give a clear message with the cover count, the column count, the would-be pixel size and the limit. The exit code should be 1, and no output file should be written.

Today `ContactSheet::draw` works out the columns itself. When it is given 0 it falls back to `fittingColumns`, and it clamps the columns to the cover count. It then sizes the sheet from `gap`, `coverSide` and `labelHeight` and allocates the image with no upper bound. `FigureSet::drawContactSheet` asks `FolderCovers` for every cover first and only then calls `draw`. A huge sheet is therefore found out only after all covers sit in memory, if it is found out at all. I want one place that decides the columns and one that computes the size. `drawContactSheet` can then check the size up front, from the number of files `FolderBrowser::filesToShow` gives for the folder and mode. That count probably matches what `covers()` returns, but I should confirm that both use the same listing. `draw` keeps the same limit as a last guard and returns a null image, which the existing save path already treats as a failure. Passing the resolved columns into `draw` keeps the reported column count and the drawn one the same.

I am not shrinking covers to fit, because every cover is meant to be exactly 256 × 256. Refusing with numbers lets the user choose fewer columns. For edge cases, a count of 0 still yields one column and at least one row, so the empty-folder path is reached as before. The asked-for columns are still clamped to the count. That is why 40 columns over 33 files is reported as 33 columns.

The test should use 33 tiny images and `--columns 40`. That gives a single row of 8720 × 296 pixels, which is over 8192 on its width. The test should pin the exact message, exit code 1, and that no sheet exists. To make the last check meaningful, it has to delete any earlier `sheet.png` before running, and it must skip the image comparisons when nothing is expected.